The reduction links in the main window's options strip point to windows that do not exist yet. Today the percentages and intervals links look live: they show the hand cursor, underline on hover, and only answer a click with an error. The report link is already off. All three should look and behave off until their windows exist. They should stay off when the screen is locked and then unlocked, and the same goes for filters without an editor. The open/save base and signs-analysis menu entries now work and should be enabled. Half-live controls mislead users.

Right now only lblOpcionesReduccion_3 starts disabled. Links 1 and 2 are enabled, and the test ReductionLinksRefuseBeforeAReduction clicks them to get the two "AUN NO HA REDUCIDO" errors. After a reduction it clicks them again and expects no message. The lock test LaterWindowsStayOffUntilTheyExist uses lblOpcionesReduccion_1 as an example of a wired control that the lock turns off and the unlock turns back on. The hover test fakes a hover by invoking the "hovered" method on links 0 and 2, and that path never checks whether the widget is enabled.

The problem is that links 1 and 2 advertise an action they cannot carry out. I want them treated like link 3: disabled, with no custom cursor. Link 0 is the only one left live. A disabled label should not show the pointing hand, so the test checks that Qt::WA_SetCursor is not set on links 1 to 3. Checking the attribute is stricter than comparing cursor shapes, because a cursor explicitly set to the arrow looks the same as the inherited one. The panel already exposes something similar for filters through PonerConEditor and TieneEditor, so lblfiltro_3 and chkCondicionar_3 come out off too.

One option is to keep the links enabled and just drop the cursor. That still leaves a clickable control whose only answer is an error, so I disable them. The refusal messages stay in the slots: once the windows arrive the same slots will guard against viewing before any reduction. A click cannot reach a disabled label, so the test calls VerPorcentajesReduccion and VerIntervalosReduccion directly. It checks both error texts and the Error icon first, then that nothing is said after DosCondicionadas. The reducer test follows the same pattern.

The tricky edge is the lock. If DesbloquearPantalla blindly re-enables everything BloquearPantalla turned off, links 1 to 3 and the editor-less filters would come back on after an unlock. So lblOpcionesReduccion_1 can no longer serve as the on/off example; I swap it for lblfiltro_6, which has an editor, in this test, and lblfiltro_6 also takes the place of lblfiltro_4 in the other main-window lock test. I then assert after the unlock that links 1, 2 and 3, lblfiltro_3 and chkCondicionar_3 are all still disabled. The lock code itself probably needs a look to make sure it restores states rather than forcing them on.

Hovering has to go through real events now. I replace the invokeMethod call with a QMouseEvent sent to the label, the same way the filter help test already moves the mouse. Then a disabled label simply gets no hover. The test moves over link 2 first and requires no underline on any of the four links. It then moves over link 0 and expects only that link to show the underline and the ball. Link 2 drops out of the highlighted set.

The menu expectations move too. menuAbrirQuinielaBase, menuGuardarQuinielaBase and menuAnalisisSignos go from the disabled list to the enabled list. The disabled list keeps menuAnalisisFiltros, menuRadiografia, menuInformeGeneral and menuCalculadoraPremios. The includes in the test get reordered so common/formato.h sorts before the kit headers, matching the sibling test files.